The calculation report covers a single run and starts straight on its title and subtitle. Engineers need a proper calculation book to hand in. It should open with a cover, a sign-off page of duties and names, and a 目录 of headings with their page numbers, and it should cover a station's several operating cases.

Today ReportDocument carries a title, a subtitle, a header word and a date, and the page layout puts the title and subtitle at the head of the first page. Nothing describes the front matter that a calculation book needs. The book itself is being reshaped into CalculationBook over many cases with project info. So the document model needs a place to hold the cover's labelled lines and the signers. I'm adding a small ReportCover with label/value pairs for the cover and duty/name pairs for the sign-off. An empty name means the name is left blank, and every signer gets a blank date line. The 目录 isn't stored at all. The layout can build it from the Heading and subheading blocks and the pages they land on, so there is no table to fall out of sync.

I make the cover a std::optional on ReportDocument rather than a flag or empty vectors. When it is absent, the old layout stays as it is, with title and subtitle heading the first page, so any document built without a cover is unchanged. That needs the optional include. The PDF layout in ui/report_pdf.h probably still needs a look so it renders the cover, the sign-off page and the 目录 with correct page numbers. Tests should check that a document without a cover is laid out as before. They should also check that a signer with an empty name gets a blank line, and that every 目录 entry points to the page its heading starts on.